A call to run work on the main thread from another thread can hang forever if the event loop shuts down before the queued task runs. The caller should be released with an error instead, so exit never deadlocks on a waiting thread.

In HeadlessApp::run_on_main, the promise lives in a shared_ptr named done, held both by the caller's frame and by the lambda pushed onto tasks_. The comment says a task dropped unrun by shutdown() breaks the promise. That is false while the caller still holds done. The promise is only abandoned when its last owner goes away, and the waiter keeps its copy alive while it sits on the future. So the waiter blocks indefinitely. The fix is to create done inside the locked block and take the future there. Once that scope closes, the queued lambda is the only owner, and dropping it breaks the promise as intended.

I prefer this to having shutdown() fail each pending promise explicitly, because tasks_ holds type-erased callables with no access to their promises. The early return when shut_down_ is already set just destroys the promise with the scope. MainThread::run_and_wait has the same flaw around post() and needs the same scoping. A test should queue a call from a worker, shut down before the loop drains, and assert that the call returns an error rather than hanging.